The `tree` listing prints each node's raw display name. Names that contain "/", "\" or "#", names shared by several siblings, and names with control bytes cannot be copied back as `--item` paths. Control bytes can also break lines or drive the terminal. Each printed line should be a step the user can type back to select exactly that node.

PrintResourceTree walks the tree in pre-order with an explicit stack that carries the depth. For each node it writes two spaces per level of depth, then node->name as it is. That raw name does not round-trip. A "pkg/Main" reads as two path steps, and three "DoABC 0" siblings look identical. A name holding "\n" or an escape sequence splits the line or recolours the terminal. The path code is being changed so that every node has a unique step: the name with "\", "/" and "#" escaped, control and C1 bytes written as escapes, and "#2", "#3" added to later siblings that share a name. The tree listing should print that step.

I could call TreePath or Step for each node. But working out the sibling suffix means scanning the sibling list, which is quadratic over a big group. I'll keep one TreePathNames for the whole walk and use Take, which caches each sibling list once and drops each step after it is printed, so memory stays bounded. The indentation and the traversal order stay as they are. Tests should check that each printed step resolves back through FindItemByPath to the same node, including duplicates and names with control bytes.